Text built from file paths currently uses the platform's native path-to-string conversion. That is not guaranteed to be UTF-8, so messages, listings, trace output and recorded test calls can garble or fail on names with non-ASCII characters. Path text should be UTF-8 everywhere, including in the test recording canvas, so output and comparisons stay consistent on every platform.

The RecordingCanvas test double builds its call log and looks up image sizes with filename().string(). That conversion goes through the native narrow encoding. On a platform whose native path is wide, it can throw or lose characters for non-ASCII names, and the keys in sizes would no longer match what the production code writes. The rest of the project is moving to pathToUtf8 and pathFromUtf8 from common/PathText.h. This covers profile names, error messages, updater launching and CLI output. The canvas double should speak the same encoding as those.

I'll include common/PathText.h and route beginSurface, imageSize, drawImage and copyImageRect through pathToUtf8(image.filename()). Keeping the filename() call means the recorded strings stay bare names as before, so existing expectations still hold. A test worth adding draws an image whose name has non-ASCII characters. It should check that the recorded call and the size lookup both use the UTF-8 spelling. Test fixtures that register sizes under such names probably need a look too.